The benchmark setup only reaches the SQLite working file through its test-tuned data source, with synchronous writes off. That measures nothing like what users actually get. I want the bench to reach the same file under the settings the setup's data source uses now (write-ahead log, full sync, a 30 s lock wait) and under the settings it used before (rollback journal, the driver's own sync, 5 s). Then the cost of the change can be measured side by side.

Today `escribo_odbcini` writes an odbc.ini with a single SQLite entry, REZBENCH_SQLITE. It points at `archivo_sqlite(carpeta)` with Timeout=5000 and SyncPragma=OFF, plus the Postgres entries when `hay_postgres()` holds. Any save timing on SQLite therefore reflects a configuration no installed copy runs. I add two more sections over the same database file. One uses JournalMode=WAL, SyncPragma=FULL and Timeout=30000. The other sets only Timeout=5000 and leaves the journal and sync to the driver's defaults. Keeping REZBENCH_SQLITE untouched means existing benches keep their numbers.

Rather than have callers hard-code the section names, I expose `alias_sqlite(bool instalada)` in the header. It returns the "now" or "before" name, so benches can loop over both and pass the result to `login`. The test fixture does something similar with `alias_sqlite_instalada`. Some risks come from all three aliases sharing one file. Opening it in WAL mode probably leaves the database in WAL, so a later rollback-journal connection may not really run as "before". That needs a look, perhaps a fresh copy per run. Separately, the include of sql_script.h moves from db/ to soporte/ along with the other files. A bench should check that both aliases log in and save, and that the full-sync variant is measurably slower.